Element creation and deletion are moving so that every factory call and every delete happens inside one undoable edit, which recomputes at its end. This test file still creates elements directly on the document and deletes through the construction. It needs to follow the same path the tools use, so the tests exercise real behaviour.

Right now the fixture's helper calls edit::createElement on doc() and then calls recompute() by hand. The hit-test case deletes by calling doc().construction.deleteWithDependents(a). Both go around the edit layer. The factory now takes an edit::Edit instead of a Document, and deletion has its own edit::deleteWithDependents that works on an edit. So the old calls are probably out of step with the new signatures, and the tests no longer match what the tools do.

I'll wrap each creation in an edit::Edit built on doc(), host.fakeView.recomputeContext() and UndoStep::Continue, which is how the other test builders and construction_change do it. I'll commit explicitly so the element is recomputed before it's returned, and that makes the manual recompute() unnecessary. For the delete I'll scope the Edit in a block so it ends before chooserClosed runs, then include edit/delete.h. The test still has to show that after the delete with the chooser open, closing the chooser leaves hover.single cleared.